The busy indicator drawn into the ten jdt frame bitmaps does not animate well. Each frame paints a grey ring with a short bright arc that fades along a conical gradient. At the small size of the busy control the fade is muddy, and stepping through the ten frames does not read as clear motion. I want a spinner that steps crisply from frame to frame, with one clearly lit position and a short fading trail behind it. It should still fill exactly the ten frame files the busy control already uses, cropped from the same background.

Right now busyFrame copies the cropped background, insets the bounds by 4 pixels, and strokes a grey ring 3 pixels wide. It then draws a 110-degree arc in the accent colour with a QConicalGradient whose start angle moves 36 degrees per frame. The gradient goes transparent at 0.35 of the sweep, so only part of the arc shows. On a control this small the arc head has no clear edge, and frame-to-frame motion is a smeared rotation, not a visible step. That is the core of the complaint.

I'll draw a ring of discrete dots instead, one per frame, so each frame advances the lit dot by exactly one position. I'll pass the frame count into busyFrame, not hard-code ten in two places. busyFrames already loops 1 to 10, so it passes 10. Tuning the gradient stops would not help: the problem is that a continuous arc cannot show discrete steps. Dot positions start at the top (angle offset by −π/2), sit on a radius of half the smaller image side minus 4, and have a fixed radius of 2.3. Each dot's age is (head − dot + dots) mod dots, which stays non-negative because frame runs 0 to 9. The five youngest dots use the accent colour with alpha 255 minus 45 per step, so the oldest lit one is at 75. The rest are a dull grey. The pen is turned off so the dots have no outline.

A test should check that exactly ten images come out, named jdt1 to jdt10 and sized like the crop. It should also check that the brightest dot in frame n sits one position clockwise from the one in frame n−1. I'm not changing other callers of busyFrame, so any other use of the two-argument form still needs a look.